The credits tests only check that the scroll runs its time and ends, and save a snapshot that nobody compares. Nothing pins down where a line is drawn or when it stops being drawn. A credits line could vanish as soon as its top crosses the top of the screen, leaving a gap while its lower part should still show. The first line could also drift off-centre, and no test would notice. I want tests that hold the scroll's geometry in place. A line must stay visible until it has wholly left the screen, and the first line must sit centred at its expected height.

The existing tests drive the credits location with a Script. One checks the speed and the end after the scroll's time, with PrevLoc set to "CREDITS". Others check that keys end it early and that a missing credits file ends the game. The Snapshot test advances 20000 ms, writes credits.png, and only checks that the file exists. Going by the existing tests, the scroll lasts 89000 ms. With n lines from credits.txt, a step of FontHeight(FontCredits)+2 and a screen height h, the first line's top is probably at (h>>1) − (n·step + h)·ms/89000 in centred coordinates, starting at the bottom and moving up.

For the visibility rule, I need a moment when the first line's top is just past the top edge but most of the line is still on screen. I solve for ms so that the top sits about a third of a step above the edge, and add 1 ms so integer rounding cannot leave it short. Because that arithmetic is easy to get wrong for a different font or data set, I assert the precondition directly. firstTop must be below −(h>>1), and above −(h>>1) − step + 4, so that a few rows of the line are still visible. The check then uses the existing topTextRow helper. The topmost drawn text row must lie above firstTop + step, which is where the second line begins. If lines are culled once their top leaves the screen, the top row would be the second line's and the check fails. The test ends with F10 and runs meta::Credits, which needs the meta folder header.

For placement, I reuse the Snapshot pass rather than add another run. At 20000 ms I render "TALVINOR", the first credits line, to get its width. I then ask test::TextMisses to find it at x = −(w>>1) and at the computed scroll height, with grey 240, and expect zero misses. This ties horizontal centring and the vertical formula to the real drawing. Hard-coded pixels would break whenever the font changes.

Both checks derive every position from the font, the video height and the line count, given the 89000 ms scroll, so they stay valid if those change. I leave the existing snapshot write in place after the check.